The exact memory figure taken when the program under test waits for input uses the whole resident set, which includes the program's code pages. The kernel may drop those pages and read them back while the program runs, so the figure changes for reasons outside the program. We want an exact figure that only the process's own allocations, stack and written data can move, so that comparisons between runs are reliable.

Right now resident_memory_kib reads /proc/<pid>/smaps_rollup and returns the value on the "Rss:" line in KiB, or -1 if it finds no such line. Rss counts every mapped page that is resident, file-backed code pages included. The kernel can evict those code pages and fault them back in, so two runs of the same program can disagree even though the program did nothing different. The peak figure from peak_memory_kib has the same weakness and also lags because of per-CPU counters. I keep it as it is. I will read the "Anonymous:" line from the same rollup file and parse past its 10-character prefix. That line covers heap, stack and written private data, and only the process itself makes it grow.

I am renaming the function to anonymous_memory_kib and the program_run field to match, since keeping the resident name would mislead. The call in run that fires under held_until_waiting needs the new name, and the field comment should point to the header. When the line is missing, for example on an older kernel, the function still returns -1. A test should check that a program allocating and touching a known amount raises this figure by at least that much. It should also check the -1 result for a pid that does not exist.